The text line reader accepts anything that QFile can open. A folder opens and then yields nothing useful. A named pipe with no writer blocks the open forever. A device like /dev/zero never ends. The only test of this case so far just checks that a folder does not hang. The reader should refuse anything that is not an ordinary file, including an empty path, and report an error when it does. It should still follow a symbolic link to a real file. Files whose size falls at or next to an internal chunk boundary must be read completely, and a final CR there must still count as a line end.

Today `TextLineReader::open` sets the name on a `QFile` and calls `open(ReadOnly)`. Anything that opens is accepted. `fill` reads up to `kChunkSize` into the buffer and treats only a zero-length read as the end. A folder gets through the open. A FIFO makes the open call wait for a writer that never comes. A character device such as /dev/zero keeps returning data, so a line loop would never finish. The existing test tolerates the folder and only checks that reading it terminates. It says nothing about pipes or devices.

I want the type check and the open to be one step on a single descriptor. Checking the path with a stat and then calling `QFile::open` takes two lookups, and the FIFO open could still block before I ever get to decide. So I will call `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, then `fstat` the descriptor, and accept it only if `S_ISREG` holds. Any failure closes the descriptor and sets `m_error`. `O_NONBLOCK` makes a pipe open return at once, and the stat then rejects it. Plain `open` follows symlinks, so links to files keep working. Holding a raw fd means the class needs a destructor that closes it, copy and move have to be disabled, `close()` must reset `m_fd` to -1, and `fill` must loop on EINTR. The header comment for `open` also needs updating.

Because every accepted file is now ordinary, a short read only happens at the end. I can set `m_eof` when `got < kChunkSize`, which saves a second read for small files. The risk sits right at the boundary. A file of exactly one chunk still takes a second, zero-length read, and a file of one chunk plus one byte needs its last byte picked up. A CR at the very end of a chunk has to be treated as a line end even though a following LF might be in the next chunk. The readLine logic presumably decides this by looking at `m_eof`, so that needs a check.

The tests should cover several refused cases: a missing file, an empty path, a folder, a FIFO made with `mkfifo`, and /dev/zero. For each one, assert that `open` returns false, `hasError` is true, and `readLine` returns false. Separately, read through a symlink and check the lines come back intact. A second test should loop over sizes chunk−1, chunk, chunk+1 and 2×chunk, once with the file ending in a plain byte and once ending in CR, and assert the exact lines returned.